The Origin box in the sine program says the product was made in Northbridge, USA. The maker's own edition captions and headers give Maple Ridge, USA. Shock and random carry the same wrong copy. The box should name the same town everywhere, from one wording that cannot drift again.

Today this file defines its own kOriginTitle and kOriginText. ShowOrigin passes them to p.io.dialogs->MessageBox with an Ok button and no icon, and does nothing when dialogs is null. The shock and random programs hold the same two constants word for word. So the wrong town "Northbridge" was copied three times, while the maker's row in the edition table says "MAPLE RIDGE, USA". I could fix the string in each program, but three copies would just drift again. Instead I'm moving the sentence into the edition table beside that row, so the row's location constant can check it. A static_assert there checks that the sentence ends with that town followed by one more character, ignoring case.

This file then drops its constants, includes the edition table header, and has ShowOrigin call the shared ShowOriginBox. That helper has to keep the null check, the "Origin" title, the Ok button and the absent icon. Shock and random get the same edit. A test should drive the Origin command with fake dialogs and pin three things: the text names Maple Ridge, the title is "Origin", and a null dialogs pointer is harmless.